Several store test suites repeat the same setup to create the terminal's settings record (CONFIG, area 42) with its terminal number and sometimes extra fields. Two of them also carry their own copies of small helpers that read and write a whole file as bytes. This duplication should live once in the shared test fixture, so new tests can set up a terminal without copying it again.

Today each of the backup, backup-all, dialog and folder-name test fixtures opens area 42 with ABERTURA, appends a blank record, puts NRO_TERM as "03", commits and unlocks, all inline in its SetUp. The backup-all test also puts XDRIVE as "E". The two backup suites each define their own leArquivo and escreveArquivo in an anonymous namespace. I will give StoreFixture a member that takes the terminal number plus an optional list of field/value pairs and does the same steps. It leaves area 42 open, as the inline code did, so callers that close all areas afterwards keep behaving as before. A member is better than a free function because it needs ctx and area(). I will also move the two file helpers to the shared support source as free functions declared in the fixture header.

The member uses ASSERT_TRUE, so it has to return void, and a failure only returns from the helper itself. SetUp keeps going in that case. That is acceptable because gtest still records the failure. The support file now needs fstream, sstream and the abertura header. The header needs string_view and utility. The existing suites should still pass unchanged, which confirms the refactor kept the same behaviour.